When someone deploys a certificate twice on the same server and then undoes the second deployment, the undo puts back the first deployment's configuration. The server keeps serving our earlier certificate. The undo still clears the expiry in the deployment record and stops the renewal service, though. The certificate that is live again therefore goes unrenewed and will expire without anyone being told. After an undo, the record and the renewal service should match what is actually being served. An undo back to an earlier deployment of ours should keep that certificate renewed. An undo back to the server's original configuration should still stop renewal.

Right now RestoreThread calls kelto->RestoreWeb(), reports completion, and then always does the same two things. It saves a blank SYSTEMTIME as the record's expiry through SaveRecordExpiry, logging if that fails, and it calls stopRenewalService when one is provided. That is only correct when the backup holds the server's untouched configuration. When the backup was taken while an earlier deployment of ours was in force, the restored config serves that earlier certificate, and clearing the record abandons it.

I'll move the post-undo handling into a separate method, MatchRenewalToRestored, which gets the same type and ports. It asks KeltoBase::RecordAtBackup for the record as it stood when the backup was taken. The backup side also has to change so that it keeps a copy of the in-force record next to the config copies. I only accept that record if its webServerType, httpPort and httpsPort equal what is being restored, so that a record from some other server never takes over. If it matches, I write it back whole with SaveDeploymentRecord and log its expiry date. Then I restart the renewal service, because the service probably reads the record only when it starts. A failed restart is logged but does not undo the saved record. If saving throws, I log it and fall through to the old behaviour of clearing the expiry and stopping the service, so a half-set record never leaves renewal running. When there is no usable record at the backup, the fall-through is the same path.

The test should deploy twice, undo, and check that the renewal service is Running and that the certificate request count went up by two. A single deploy followed by an undo should still leave the service Stopped and the config byte-identical to the original.